The history-data configuration code still uses shouting, underscore-laden names next to the project's own conventions. The structs are APPINFO, APPDATAINFO and APPDATAESCAPE, the type enumerators are TYPE_UINT8 and the like, and the escape kinds are BYTE_ESCAPE and BIT_ESCAPE beside kNoEscape. The functions are HD_CfgLines, HD_CfgFileParse, HD_EscapeTableInit and HD_Csv*. Next to kHDMaxNameBytes and HDConfig this reads inconsistently, and the bare TYPE_* names are generic enough to collide with other headers. I want every public name in this module to follow one consistent style, with no change in behaviour.

The header declares HDConfig and the kHD* limits in the project's house style. Almost everything else uses uppercase or underscore names. The structs are APPINFO, APPDATAINFO and APPDATAESCAPE. HDDataType's enumerators are TYPE_UINT8 through TYPE_BIN. HDEscapeKind mixes kNoEscape with BYTE_ESCAPE and BIT_ESCAPE. The free functions carry an HD_ prefix with an underscore. None of this is a bug, but the module reads as two styles stitched together. Unscoped enumerators like TYPE_INT8 also live at namespace scope, where a Windows or other third-party header could define the same identifier.

The fix I want is a pure rename. Nothing about parsing, counting or escape reading should change. The struct names become HDAppInfo, HDItemInfo and HDItemEscape. The data-type enumerators become kHDTypeUint8 through kHDTypeBin, keeping their numeric values 0 to 8. The escape kinds become kByteEscape and kBitEscape, which matches kNoEscape. The functions drop the underscore: HDCfgLines, HDCfgAppCnt, HDCfgDataCnt, HDCfgFileParse, HDEscapeTableInit, HDCsvField and HDCsvHeader.

I considered turning HDDataType and HDEscapeKind into enum class, since that would also remove the scope problem. But the fields `type` and `kind` are stored as plain uint8_t, and typeCode returns a uint8_t index into its names table. The fuzzer compares item.type > TYPE_BIN. A scoped enum would force casts at every one of those places, and that is a semantic change I don't want to mix into a rename. So I keep the enums unscoped and rely on the prefixed names. EscapeSeqFileRead is already in a consistent form and can keep its name.

The values have to stay exactly as they are. typeCode loops i from 0 to 8 against names[] and returns i, which assumes the enumerators equal the table positions. Anything unmatched still falls back to the uint8 type. The header comment that names the fallback must now say kHDTypeUint8. The comment on HDItemEscape::texts names the escape kinds, so it needs updating too. The string keywords read from EscapeSeq.ini, "BYTE_ESCAPE" and "BIT_ESCAPE", are file-format text rather than identifiers. They must stay untouched even though the enumerators that used to share their spelling are renamed.

Other files have to follow. The parser source changes the typeCode fallback, the assign() default values in HDCfgFileParse, the item reference, HDEscapeTableInit and the escape-kind assignments. The CSV/value formatting file uses the struct names and type enumerators in numericWidth, isSigned, rawValue, numericText and bitEscapeText, and it also defines the HD_Csv* functions. The fuzz target calls the parse functions and refers to APPINFO, APPDATAINFO, APPDATAESCAPE and TYPE_BIN. Any other callers, such as the UI or the recorder, probably need a search for the old names. After the rename a full build should leave none of them behind.

Since behaviour doesn't change, the compiler is the main check. The existing fuzzer, rebuilt with the new names, should keep enforcing its invariants: item type at most kHDTypeBin, name and escape-text bounds, and escapes kept parallel to items. A small unit test would also help. It should pin that an unknown keyword maps to kHDTypeUint8 (value 0), and that an ini section with DataType BYTE_ESCAPE yields kind kByteEscape (1). That confirms the values did not shift.